When standard output, standard error or a report stream is a pipe the caller left in non-blocking mode, large output can be lost or the run can fail once the pipe fills before its reader catches up. Output should wait for room and arrive complete, without failing, and the descriptor's mode should stay as the caller set it.

Today out_drain hands the buffer to the stream with fwrite and then fflushes it. err_write_stderr uses fputs and fflush, and the usage and hint text in err_report goes through printf and fputs on stdout. On a non-blocking pipe that is full, stdio gets EAGAIN. Bytes are dropped or the write reports failure, and the report then counts as failed. I won't switch the descriptor to blocking mode, because it belongs to the caller and has to keep its mode. Instead I flush whatever the stream still holds, then write our own bytes straight to fileno(stream) with plat_write_all, which polls for room on EAGAIN and carries on. I add an out_write_stdout helper so every caller of standard output takes the same path. err_write_stderr itself flushes stderr first so the order of the text holds. I also route err_internal_at through err_write_stderr.

One edge case is the forked copy whose standard streams go to a stray channel that is only read after the copy ends. Waiting for room there would never finish, so that copy calls plat_never_wait_for_room. copy_text has to wait on EAGAIN too. The test should write more than a pipe holds into a non-blocking pipe whose reader starts late. It should cover each writer: a report on its own stream, a report on stdout, text to stdout, and text to stderr. It should then check that the reader got every byte and that O_NONBLOCK is still set.